In Ardour, the Corvane plug-in comes only as mono and stereo. Each gives back just the finished mix. The corvane command can already write the transient part to a file of its own with --transient-out, but a DAW user cannot route the transient and residual parts to tracks of their own. Ardour users should get a split variant whose outputs carry the mix and the two parts as named stereo pairs. A track that takes only the transient pair should bounce exactly what the command writes as the transient stem, with the same latency.

Today the Ardour test fixture knows two plug-ins, the stereo and mono URIs with their port tables. Its CommandLineOutput helper runs the corvane command with a mode and some --set pairs, and it only returns the main output file. There is no way to compare a part against anything, and the fixture has no port indices for a third plug-in. With the split variant, which has six outputs (mix on 0-1, transient on 2-3, residual on 4-5, going by the "2-6" channel configuration), this file needs a way to check that Ardour sees and routes the extra outputs. It also needs to check that what Ardour bounces matches the command.

The natural reference is the command's own transient stem. So CommandLineOutput gets an optional stem option. When it is given, the helper adds that option with a stem path next to the output path and reads the stem back instead of the mix. The default is empty, so the existing callers and tests keep working as before. I prefer this to computing the transient part in-process. The bounce then has to agree with what users already get from the command line, and the same settings and wavelet flow through the same argv building. I also add splitPorts for kCorvaneLV2SplitUri beside the stereo and mono tables.

The new test adds the split plug-in to the stereo track with kRebalanced and picks Daub4. It routes the plug-in's outputs starting from an offset. That offset is transient_l minus out_l, so it does not hard-code port numbers. The test then asks for the outputs and latency reports, renders, and closes. It pins down several things. Ardour reports six plug-in outputs and two track outputs. The reported latency is kLatency both ways, which catches parts that come out late or misaligned. The render equals the command's transient stem sample for sample. Because the stem sits before the fader and pan, any gain or pan applied to the part would break the match. The route_plugin_outputs and report_outputs Lua calls, and the outputs map on ArdourRun, probably have to be added to the Ardour driver too. I still need to check that.

There is one edge case. If the stem happened to equal the mix, a render that simply took outputs 0-1 would pass without testing anything. So the test also runs the command without a stem and asserts that stem and mix differ before comparing the render. The two command runs use different names, "split" and "split-mix", so their temporary files do not collide in the work directory.

Beyond this file, the plug-in has to offer the 2-6 configuration only under LV2 and fill outputs 2-5 when they are connected. The bundle's turtle needs a third plug-in with output groups. The descriptor index 2 must return the split URI, and the LV2 bundle and entry tests must list the third plug-in. The JACK standalone's split-output ports are checked separately.